When a document holds several catalogs of the same volume and root folder (look-alike drives), the re-scan with `hdx-scan --update --catalog NAME` picks one by name. If those catalogs also share a name, nothing can single one out, so the re-scan always refuses. Users need a way to choose one of these same-named catalogs, and the refusal message should tell them how to refer to each one.

Today ScanFolderInto, with `update`, gathers the catalogs whose volume label, serial and root path match the folder's drive. It filters them by `catalogName` when one is given. When more than one is left, it returns kSeveralCatalogs with `catalogs` holding only their names. Two catalogs named alike therefore always stay several, and the names printed give the user nothing to tell them apart. The catalog's id is the natural distinguishing key. I'll let the choice string be "#N", meaning the catalog whose `m_id` is N, and treat anything else as a name. That keeps `--catalog` a single option instead of adding a second flag. The parse has to be strict: "#", "#x" and "#5 " with a trailing space are not numbers. They fall back to name matching and, short of a catalog literally named that, end as kNoCatalog.

ScanResult::catalogs should carry the CatalogPtrs themselves, so the caller can print each as "#id name". The header comment and the tool's usage text and refusal message change to match. The existing loop-volume test reads the last printed line and must strip the "#N " prefix. The unit test should pin down several things: same-named catalogs still return kSeveralCatalogs with both pointers in document order, the malformed "#" forms give kNoCatalog, "#id" re-scans just that catalog, and the other catalog stays untouched.